The URL handlers in the three statistics modules test URL and parameter prefixes with strncmp and a length that is typed in by hand next to each literal. A miscounted length would quietly match the wrong URL or parameter. Prefix checks should take their length from the literal itself.

Each module's urlhandler uses std::strncmp with a hand-written count for the check on its URL prefix (12 for "/MOD_MEMSWAP", 10 for "/MOD_NETIF", 9 for "/MOD_LOAD") and for the "overview" parameter. The load module also uses counts for its three grafinterval names, where order matters because the shorter names are prefixes of the longer ones. Every count has to agree with its literal, and a count that drifts still compiles. The null checks are spread across the handlers too: some test url or param before the compare and some rely on an earlier return.

I'll add one helper to the shared module header. It is a template over const char (&)[N] that compares N - 1 characters and returns false for a null pointer. That removes the counts and makes the null handling the same everywhere. I prefer it to strlen at each call or to named length constants, which can still drift.

The header needs cstring and cstddef. Every handler switches to the helper. The load handler still checks the grafinterval names longest first.

Tests should check four things:
- an exact match and a longer URL both match;
- a differing prefix does not match;
- a null text returns false;
- "grafinterval_100" maps to ring 2, "grafinterval_10" to ring 1 and "grafinterval_1" to ring 0.